The rich editor widget lets outside code see only link clicks and modification-state changes. Hosts such as a main window cannot react to edits or selection moves, for example to refresh status or action states. They also cannot read or set the encoding, BOM and line break used when plain text is saved.

TRichEditor wraps a QTextEdit and now forwards only the document's modificationChanged, plus its own linkClicked. A host that wants to update word counts, cut/copy enablement or similar on every keystroke or selection move has no hook, so I plan to add textChanged and selectionChanged signals. I will connect them straight to the inner QTextEdit's signals in the constructor rather than exposing m_edit itself, which keeps the wrapper in control. I will also expose the plain-text format. The header comment says new plain text is UTF-8 with LF, and m_plainFormat and m_plainLineBreak seem to already exist as members. I will add const getters and a setter, setPlainFormat(format, lineBreak), that stores both values together.

The setter should probably not mark the document modified; that decision is the caller's. I still need to check that saveToData and loadFromData actually use these members. A test should pin down two things. Editing text and moving the selection must each emit the matching signal. After setPlainFormat, the getters must return exactly the values that were passed in.